The benchmark ratio reporter can only print ratio and growth tables for benchmark names that are fixed string literals. Some benchmark names are built at run time, such as from sizes or parameters. Their comparisons should print in the same tables without hand-written literal pairs.

RatioReporter already keeps a times_ map looked up by name. Its existing public helper loops over pairs and calls the private Print(const char*, const char*, double). That helper takes pairs of C strings, so names assembled at run time as std::string cannot be passed in without the caller keeping their storage alive and converting by hand. I want two overloads taking vectors of std::string pairs. RatiosOf prints the "ours / peer" header and uses a factor of 1.0. GrowthOf prints a growth header with the given factor. Both forward through c_str() to the same Print.

Reusing Print keeps the lookup, formatting and missing-name handling identical to the literal path. That is better than duplicating the logic or changing Print's signature. The c_str() pointers only need to live for the duration of the Print call, which they do because the loops bind references into the caller's vector. Call sites that build names dynamically still need to be written or updated. A test should check that a run-time name matches the same entry as the equivalent literal.